Every layout is always dealt the same way. Players want to pick other deals by number in the layouts chooser and see which deal is on the board. A saved, resumed or restarted game should keep its own deal, and so should New Game.

Today dealLayout always seeds the level with the fixed Level::dealSeed before building the tile layout. So one layout with one tile set gives exactly one deal, and no number is kept from which to deal again. The bottom text shows tiles and moves left but not which deal is in play. I'll have dealLayout seed from a per-game dealNumber held by the engine. The chooser and loadSavedGame set that number, and it starts at Level::dealSeed, so the standard deal stays the default. I'll also add a "Deal N" label to updateBottomText, read from level->randomSeed.

Seeding from the engine's own number, rather than reseeding from the saved game's seed only at load time, means RESTART and NEW_GAME deal that same number again instead of falling back to the standard deal. The test should pick a deal two steps back (seed 40), check that it differs from the standard deal, save it, and find "RandomSeed: 40" in the save. Then it should go back to the standard deal, resume the saved game, and confirm that restart and new game give the chosen deal again.